The test includes still use short roots such as "paths/…", "win/…" and "monitor/…". These are ambiguous across the tree and depend on a long list of include directories. Every include should name its owning area in full, for example platform, common or kestrunempipe, so that each header's origin is clear.

The Sync Monitor test includes its headers by short roots: "monitor/CSyncListDlg.h", "testsupport/LogCapture.h", "paths/DosDevices.h", "win/HResult.h" and so on. Those only resolve because each module's own directory sits on the include path. That hides which layer a header comes from. It also risks clashes, for example two different TempRoot headers, one under testsupport and one under paths/testing. Across the tree the headers are being grouped under top-level prefixes. The dialog, log capture and temp root belong to kestrunempipe. The path, DosDevices and Win32Error/HResult helpers belong to platform.

I am rewriting each include to its full prefixed path and re-sorting them alphabetically. The result is kestrunempipe headers first, then platform. The test code itself does not change. Other tests get the same treatment. The build's include directories probably also need to expose the parent of these prefixes, and that still needs a look. The check is simply that this test compiles unchanged and still passes.